The serial connection code still writes many `if` statements without braces. Some put a bare `return` or `break` on the same line as the condition. One in `Connect` puts its single statement on the next line with no braces at all. The rest of the code uses braced blocks, and the neighbouring clock, disconnection and receive code follows the same braceless habit. Every `if` body in these paths should be a braced block. This makes the style consistent and keeps a later edit from quietly slipping a statement outside its guard. Connection behaviour, timeouts and return values must stay exactly as they are.

The connection file mixes two styles. Some guards are already full blocks. An example is the branch in `Connect` that calls `ComportOpenDISConnect`, clears `Connect_flg` and fails when `ModemSettingOpen` returns false. Many others are one-liners: the early `return false` when `ComportOpenConnect` fails, the `rate == 0` check, the type dispatch in `ModemSettingOpen`, and the timeout and stop checks at the top of each polling loop. The same goes for the `BuffHas` tests that `return true` or `break` at the bottom of those loops, and the `rate == baud` match in `BaudRateOf`.

The form I trust least is in `Connect`. There, `if (MdoemTypeFind(Index) != kDirect)` is followed on the next line by `result = u_.clock.PROGRAM_COMMAND_TimeRead(Index);` with no braces. Anyone who adds a log or panel update under it gets a statement that runs for direct lines too. The one-line forms carry a smaller version of the same risk, and they break the visual rhythm of the loops. In those loops every other step already sits on its own line.

I considered folding some of these into other shapes. `ModemSettingOpen` could become a switch or a single conditional expression. The paired `BuffHas` checks could be merged into one helper. Each of those changes the structure, not just the layout. I want no doubt that control flow is untouched. So I only wrap each existing body in braces and keep every condition, bound and order of evaluation as it is. The connect loops keep their limits of 50, 30, 400 and 300. The `CONNECT`, `CARRIER`, `ERROR`, `OK` and `READ` checks keep their order. `LTE_CommandConnect` still ends by returning `BuffHas(u"CONNECT")`.

A few details need care. In `CDMACallCMDConnect` the loop exits are `break`s inside a loop that is itself nested in an outer block. The braces must enclose only the `break` so it still leaves the inner `for`. In `ATCommand` the `OK` check breaks out to the `kTWX314` test, and that return must stay after the loop. `NoneConnect` has no exit after its infinite loop, so only the two returns inside it change. I am not touching the body of `LTE_CommandConnect` apart from bracing, even though its timing steps are worth a separate look.

The same sweep belongs in the sibling code that shares these paths. That covers the read and set loops in `ClockCommands`, the disconnect routines and `ComportOpenDISConnect` in `Disconnection`, and the line assembly, year patching and event dispatch in the receive code. Doing them together leaves no braceless `if` in the connect–read–disconnect flow. I should still search the rest of the project for the same pattern before calling the style uniform.

Since nothing should behave differently, any tests should pin down unchanged outcomes. A direct-line connect should succeed on a `READ` reply without a separate time read, and fail once the counter passes its limit or `Stop_Flag` is set. An AT connect should branch to the LTE or CDMA path by modem type. The LTE path should report success only when `CONNECT` is present. An unsupported baud rate should still leave the port closed. If a style checker runs in the build, it should report no braceless `if` bodies in these files.